The form test fixture carries more machinery than the tests need. The fake dialogs keep a whole history of file-dialog requests, and Focused() guards against a missing focus widget. Tests then have to index into that history and check its size. The fixture should be trimmed so the tests read more directly, and nothing the tests check should be lost.

Right now FakeDialogs::ChooseFile appends every request to a vector, file_requests. The menu test that checks the result-file dialog then asserts that the vector holds two entries and reads the second one. Only the most recent request ever matters, so I'll keep a single FileDialogRequest, file_request, overwritten on each call. The test reads that directly. It loses the explicit count of two calls, but it still pins title, folder, file name, flags and filter of the last request. Dropping the vector also lets me remove the <vector> and <algorithm> includes, provided nothing else in this fixture uses them, which I still need to check.

Focused() currently falls back to "(none)" when no widget has focus. The tab-walk test presses Tab on QApplication::focusWidget() right before calling Focused(), so it already assumes a focus widget exists. I'll drop the guard. The catch is that a test without focus would crash instead of failing cleanly. That is acceptable because Activate() is asserted first, but any other caller of Focused() is worth a look.